When no system tray is available, the application's main window is the only way to reach it, and closing that window only minimises it. The quit action lives in the tray icon's menu, so without a tray a user has no way to end the program short of killing it. I want Ctrl+Q in the main window to quit the application the same way the menu's "Quit" does (exit status 1), but only while no tray holds the icon. With the icon docked, Ctrl+Q should do nothing special, since the tray menu already offers quitting.

Today the main window's closeButtonPressed hides it, or minimises it when the icon is not in a tray. Quitting happens through the icon's menu, which calls quitNow and ends the process at once with status 1 and its output flushed. If no tray holds the icon, nothing the user can reach triggers quitNow. The cause is simply that no keyboard route to quitting exists. The fix is to override keyPressed on MainWindow. When menuBarIconInTray is false and the key equals Ctrl+Q, it calls quitNow. Otherwise, and also after that check, it passes the key to juce::DocumentWindow::keyPressed, so other keys keep their normal handling. I gate it on the tray flag rather than binding Ctrl+Q always, because with a tray the menu is the intended way out. I also prefer this to making the close button quit, since closing is deliberately meant to only hide or minimise.

For tests, the quit happens inside the process, so the in-process cases must run as child routines whose exit code I inspect. One routine runs with a FakeTrayHost that embeds the icon and waits until menuBarIconInTray is true. The other runs without a tray. Each shows the main window, checks that it is visible and has a peer, and feeds a Ctrl+Q KeyPress through the peer's handleKeyPress. A routine that did not quit shuts down and returns 0. The expected results are 1 without a tray and 0 with one. Xlib defines KeyPress as a macro, so I have to undef it after the X11 includes, or juce::KeyPress won't compile in that test file. I also need optional for the conditional host.

Beyond that, an end-to-end test against the real program with no tray host should activate the window through xdotool, type ctrl+q, and expect the process to exit with status 1. The class documentation should mention the new shortcut as well.